The DMA and DME declaration screens are two near-copies of one another. Each sets up its own "Gerar Disco" button, month tree with tabs, header fields (layout year, balance date, S/N flags, accountant), month-node bookkeeping, wait cursor, amount parsing and error wording. A fix in one screen is easily missed in the other, and the copies already differ in small ways. I want both screens to share this common machinery so they behave alike and future declaration screens can reuse it. What the user sees, and the files they write, should not change.

Today TRpt_DMA does everything by hand. It renames def_btnPrinter to "&Gerar Disco", reconnects it and hides def_btnEdit. It builds a QHBoxLayout with a DeclarationMonthTree, a QTabBar and a QStackedWidget. In buildPrincipal it creates DM_LAYOUT, DMA_BALANCO, four flag checkboxes and ID_CONTADOR, and wires each one back into memDMA behind an m_showing guard. showRecords sets those widgets again with its own defaults: layout 2000 when null, the period date when the balance is invalid, a flag checked when its value is "S", and the combo found by its UserRole data. The month nodes live in a QMap keyed by tree item, with an m_current pointer beside it. TRpt_DME carries the same code with other field names, including its own errorText helper and its own "Gerar Disco" setup.

The cause is plain duplication. Neither screen has a shared place to put this code, so each one has grown its own copy. I will move the pieces into a shared declarations header: a helper for the generate-disk button, a body builder that takes the tab titles and pages and returns the right-hand layout, a header-edits object bound to the memory dataset, a node container that holds the current node, an accountant loader, a typed-amount reader, and a common error-text function. A RAII WaitCursor replaces the override-cursor try/catch in loadNode. I prefer small helpers to a common base class between TsysFormReport and the two screens. The screens differ in their pages, stock handling and file writers, and a base class would force one shape on both. With helpers, each screen still owns its layout and only borrows the repeated parts.

There is an ordering constraint. The header object must exist before AddDeclarationBody is called, because buildPrincipal() runs as one of that call's arguments and uses m_header. buildPrincipal must keep the same widget pointers (DM_LAYOUT, DMA_BALANCO, ID_CONTADOR and the four flags), since other code reads them. It must also keep feeding m_painted and m_plain, so SetEditable treats them as before. Because the header object now blocks its own write-backs while showing, m_showing can go from both classes. showRecords then only fills the amount edits and calls m_header->Show(PeriodDate(true)). The shared code has to keep the old defaults and the old "S"/"N" handling exactly.

Node handling becomes m_nodes.Add, Choose and Current. Choose probably does what the old check did: accept only a period node that is in the map, and set or clear the current node. I still need to confirm this in the container. I am adding a showNode method that loads the current node if there is one, reports any error, and always calls showRecords. It serves both TreeViewMesesChanging and the end of GenerateFile. One difference: after generating, showRecords now runs even when no node is current, where before it ran only when m_current was set. That shows blank edits, which is what the new comment on showNode promises.

Some edge cases need care. ReadTypedAmount must keep the old rule: an empty text is allowed, "." is stripped and "," becomes "." before parsing, and a bad value shows "Valor inválido: %1" and puts focus back on the edit. LoadAccountantChoices replaces a try/catch that showed SysError messages, so I need to check that it still reports a failure instead of throwing out of FormCreate. GenerateFile keeps its own restoreOverrideCursor in the catch; I will leave that alone for now. The DME screen and both headers change the same way, with the same showNode declaration.

Tests should check that the written DMA and DME files still match their golden copies. Reading a file back should check the CR LF line endings and cp1252 decoding, and a fixed-width line its layout rejects should fail the test. On the screen side, tests should check that editing a flag writes "S" or "N", that changing the layout year or balance date reaches the dataset, and that switching months shows the defaults and blank edits when no node is selected.